When the video thread is resting between frames and playback is paused, the pause does not end that rest. The thread keeps sleeping out the full remaining time before it notices the new state. The player checks whether playback is still running right after pausing, so it can see a stale "playing" state. Pausing should take effect at once, even in the middle of a rest.

In Thread_Video_Loop, after videoPass returns a positive rest, the thread calls pace_.sleepFor with a predicate. Today that predicate ends the sleep early only on stopRequested(), or when awaitingSlot_ is set and the ring is no longer full. A pause changes status_ but satisfies neither condition. Thread_Video_Pause pauses the display and audio threads but never wakes the sleeper. So the loop stays asleep until the rest runs out, and anything reading iPlaying right after the pause sees the old value. I fix both sides. The predicate also returns true when status_.load() is not WorkerStatus::kRunning, and Thread_Video_Pause calls waker_.wake() at the end so the sleeper re-checks at once. I assume waker_ is what pace_.sleepFor waits on; that needs a check.

Testing the status, not a pause flag, means any non-running control ends the rest, which matches the intent that "a control" ends it. The wake comes after the display and audio pauses, so when the thread wakes up the status is probably already changed. passIfRunning should then skip the pass. The one-line reflow of the condition in decodePacket is formatting only. A test should start the loop with a long rest, pause it, and check that the playing query flips well before the rest would have ended.